Each partner's FTP account builder (Estrella Galicia, Tien21, Cacaolat) copies the same host, port, user, password and connection-wait assignments. We want the common account settings built in one shared place, so partners only add their own options and cannot drift apart.

Today ConexionEstrellaGalicia, like ConexionTien21 and ConexionCacaolat, default-constructs a TConexionFtp and assigns host, puerto, usuario, contrasena and esperaConexionMs one by one. After that it sets its own options: errorPuerto = ErrorPuerto and sinConexionConMotivo = true. That block is repeated in every partner. A new common field would have to be added in each copy, and a missed one would go unnoticed. I am putting a shared CuentaFtp, declared next to TConexionFtp and AjustesConexion, that takes the same five arguments and returns the filled account. Each partner then starts from its result and layers its own settings on top. I keep it as a function rather than a TConexionFtp constructor so the struct stays an aggregate and the partner-specific fields stay plain assignments.

The strings are still moved through, so there is no extra copying. The Estrella Galicia settings after construction stay as they are. While in the shared FTP code, I am also folding the duplicated connect-with-reason logic of DescargaFicherosFtp and SubeFicherosFtp into one helper, and adding <utility> there for std::move. A test should check that ConexionEstrellaGalicia still carries all five common values plus its errorPuerto and sinConexionConMotivo settings.